Tests can record which engine the large (maximized) chart window shows and its size, but they cannot act on that window while it is open. We need tests to drive it, for example resizing it or sending input, and check that the embedded chart is unaffected.

Today RecordingUi::RunMaximized finds the ChartView inside the dialog, stores its Engine() in maximizedEngine, stores the dialog's size in maximizedSize, and returns. In the real UI this call is probably modal, so everything the user does in the large window happens inside it. The recording stub has no way to do anything at that moment, so a test only sees the state after the window has closed. That matters now because the engine keeps a separate control size and a maximized size, and records but does not apply Resize from the embedded control while maximized. That behaviour can only be observed during the maximized session.

I could add more recorded fields. An optional std::function<void(QDialog&)> hook is more general, because each test can resize the dialog, press keys or scroll the wheel, and inspect the engine mid-session. The hook defaults to empty and is guarded, so existing tests behave as before. It runs after the engine and size are recorded, so the callback can rely on maximizedEngine already being set. This needs <functional>. A test should probably resize the control while maximized and confirm the engine's size follows only the large window. It should also confirm that zooming there stays between kFarthestDistance and kNearestDistance.